The patch command's create and apply subcommands overwrite whatever already exists at the output path without warning. A mistyped output path can replace a ROM or a patch file the user meant to keep. Both subcommands should refuse to write over an existing output by default, report it on the error stream and exit with a failure status. Users who want to replace the file should be able to opt in explicitly, the same way the tool's other commands probably already allow.

Right now runCreate and runApply go straight to work. runCreate resolves the format from --format or from the output's extension, and runApply reads the ROM and patches. Neither checks whether options.output already exists, so the final write simply clobbers it. The CreateOptions and ApplyOptions structs only carry a path for the output and have no notion of permission to replace it.

I want the existence check to run at the very top of each run function, before any input is read or any patch is computed. That way a refused run costs nothing and leaves no partial work behind. The project probably already has a helper for this, mayWriteOutput taking the path, a force flag and the error stream, along with addForceOption for registering the flag on a CLI11 subcommand. Reusing those keeps the message wording and the flag spelling consistent with the other commands, so I won't hand-roll a std::filesystem::exists check with its own text. Both helpers still need a look to confirm their exact signatures and behavior. Each options struct gets a force member defaulting to false, and I register the flag right after -o,--output in both subcommands so it appears next to it in the help. When the check fails, the function returns ExitFailure and relies on the helper having written the explanation to err.

Tests should cover four cases. First, create and apply with an existing output and no force must return ExitFailure, leave the file byte-for-byte unchanged, and write something to err. Second, the same runs with force must succeed and replace the file. Third, a nonexistent output must work without force. Fourth, a refused apply must not complain about an unreadable ROM, since the check comes first.